The core library's headers are included by bare subdirectory paths such as "text/Sjis.h" or "tools/RkmImport.h". These names are ambiguous and clash-prone once the library sits beside other components. Every include of core code should name its owning "core/" prefix, so that the origin is explicit and the include search roots can stay minimal.

The RKM import source currently includes its own header as "tools/RkmImport.h". It reaches collection, reading, text and util headers the same way, for example "collection/CollectionEditing.h", "text/Kana.h" and "util/AtomicFile.h". That only resolves if the directory holding those folders is itself an include root. It also hides the fact that these all belong to the core library. I want each of them to become "core/..." paths. I'm rewriting the paths rather than adding another include directory, because the point is to make the ownership visible at every include site. Stacking more search roots would make generic names like "text/Strings.h" even more ambiguous. The standard library includes stay as they are.

This file can't change alone. BookmarkImport, BookmarkFile, PageAssembly, TemplateEngine, ProjectFile, SimpleDesign, DirectoryDesign and CollectionEditing, the app source that includes RkmImport, and the RkmImport test all need the same prefix. The build's include paths probably need to point one level higher so that "core/" resolves. Local includes like "KanaReadings.h" and "support/..." in tests are not core headers and keep their form. The existing RKM import tests should still compile and pass unchanged in behaviour; a clean build is the real check.